When the window program runs against a LibreOffice that has no windows (the nogui build), an export fills the workbook file in place, as kalkora-cli does, and then nothing happens. The user gets no view of the result, unlike with the plain file backend, which shows the finished file. After the export the filled workbook should open for the user. It should open only once the file has been written, and only when the spreadsheet was made visible.

Today LibreOfficeWindowSession::spreadsheet falls back to makeLibreOfficeFileSpreadsheet when libreOfficeHasWindows() is false. That spreadsheet's close() writes the file: to outputPath_ if one is set, or in place with a backup after checking that the workbook has not changed on disk. It then closes the document and drops the office. It remembers visible_ but never acts on it, so nothing is shown. The session has no way to show a file either, since it holds only the FileSystem, Regional and LibreOffice. I will give the file spreadsheet an optional showFile callback, called at the very end of close(), after the document is closed. It fires only when visible_ is set and a callback exists, and it gets outputPath_ or else path_. Because it comes after the write, a failed conflict check still throws and nothing is shown. I will also move the in-place branch into its own writeInPlace helper so close() stays readable.

The session constructor takes the callback and passes it through. Its callers, main and the window test fixture, give it dialogs.openInShell, the same way the file backend shows files. A callback keeps the LibreOffice code free of any dialog dependency. The end-to-end test should fill a real .ods through a LibreOffice instance and make the spreadsheet visible. It should check that nothing is shown before close() and exactly the ods path after. It should also check that the written cell reads back as 111.